The wholesale portal's category and subcategory scope pickers are fed plain variant lists that are rebuilt and cached on every change. The QML sheet then has to stitch an "All" entry onto the front of each list item by item. This is fragile, and the lists get wholly replaced whenever the category changes.

The controller should offer each picker as a ready list model. The category picker should start with "All Categories (Entire Catalog)" with an empty id. The subcategory picker should start with "All Subcategories in Category", but only while the chosen category actually has subcategories. This keeps pickers stable and moves the logic out of QML.

Right now `categories()` and `subcategoriesOfSelection()` build QVariantLists lazily through `ListCache` members. `setSelectedCategoryId` and `loadScopes` reset those caches and emit `scopeChanged`. Each change hands QML a fresh list with no "All" entry, so the sheet has to prepend its own first entry and keep the two in step entry by entry. The header comment already admits this. Any binding that rereads on `scopeChanged` also swaps the whole model, which probably disturbs a picker's current index.

I'll replace the caches with two `EntryListModel` instances owned by the controller and exposed as CONSTANT properties, `categoryScopes` and `subcategoryScopes`. The listing form controller is moving the same way, from `resetLists` to `fillLists` calling `setEntries`. Following that keeps the two controllers alike, and it beats leaving the lists lazy and teaching QML more tricks.

A single `fillScopes()` rebuilds both models. It runs in the constructor, so the pickers hold "All Categories" even before the rows load. It runs again after `loadScopes` stores the rows, and again when the category changes. The category list always starts with the all-entry whose id is empty, which matches how an empty `m_categoryId` already means "whole catalog".

The subcategory list is subtler. It stays empty when no category is chosen. It also stays empty when the chosen category has no subcategories, since an "All Subcategories" entry alone would be a pointless choice. So the all-entry is prepended only when at least one subcategory matched. `setSelectedCategoryId` still clears `m_subcategoryId` before refilling. `loadScopes` still leaves the lists as they were on failure.

The QML sheet needs a look to drop its own "All" entries and bind to the models. The tests should pin these things down:
- Category counts include the extra entry: two for one category, three for two.
- The first category name is exactly "All Categories (Entire Catalog)".
- The subcategories are empty with no selection.
- After choosing a category, the subcategories read "All Subcategories in Category" followed by that category's own.
- Switching categories swaps in the other category's subcategories.